This test fixture seeds allocations, book configurations and charges for its assets by writing raw rows into the asset child tables. Every row repeats the same boilerplate: the company code, the owning asset, the quantity and so on. The same setup is being moved onto a shared way of building test assets in several other suites, and this fixture should follow. Each row should state only what the test actually cares about, with the common columns handled in one place, and the seeded data should stay the same.

The fixture's setup currently inserts straight into PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL through Inserir. The allocation loop passes CODIGOEMPRESA 1, the asset from a[1], CONTACTB 2011 and QUANTIDADE 1.0 on every row. The configuration insert lists CODIGOEMPRESA, CODIGOBEM and DATAINICIAL for each of its three rows. The charge loop repeats CODIGOBEM and CODIGOEMPRESA as well. None of these values is what the test is about. They are the price of touching the tables directly, and they make it hard to see which columns each row really exists to set.

Other suites are switching to a shared asset helper that is brought in through VexaTestBens.h. There, TBemTeste(codigo, {...}) inserts an asset, and TBemTeste::Gravado(bem) gives a handle on an asset that is already recorded. That handle offers Alocacao(chave, campos), Livro(chave, campos) and Encargo(chave, campos), which fill in the company and the owning asset. I want this fixture on the same footing. Then the company and asset linkage is decided in one helper and not copied into every test file.

The allocation loop turns into a call on Gravado(a[1]) with Alocacao(a[0], ...). It keeps the branch, account, cost centre, dates, value and origin, and it drops the company, the asset code and the quantity of 1.0. For the configurations I would rather not call Livro three times with repeated keys. Gravado(...).Livros takes a single column list and a set of rows. So I share one list of CODIGOCFGBEM, TIPODEPRECIACAO, TIPOCONFIGURACAO, VALORSOCIETARIO and CONTACTBENCARGO, use it for asset 1 with configurations 1 and 2, and use it for asset 2 with configuration 3. Grouping the rows by asset also makes the existing comment inaccurate, so it loses its leading "asset" entry. The charge loop becomes Gravado(e[0]).Encargo(++chave, ...). It keeps the incrementing key and every column apart from company and asset.

The risk is in the columns I stop writing. The helper's defaults have to match what the old rows stated, especially company 1 and the allocation quantity of 1.0. The new configuration rows also no longer pass DATAINICIAL. The old rows used 10 January 2026 for asset 1 and 5 March 2025 for asset 2, so I need to check what date the helper supplies and whether any assertion in this suite depends on those start dates before I trust the conversion. The NuloReal and NuloInteiro placeholders in the old rows still have to reach the database as typed nulls through the helper. Gravado also assumes assets 1 and 2 already exist by the time these calls run. They are probably inserted earlier in SetUp, and that needs a look.

I leave the PATBAIXABEMCONTACONTABIL insert for the write-off of allocation 21 as raw Inserir. It is not part of this asset-child set. This file probably also needs the VexaTestBens.h include, as the other converted suites have. Whether TBemTeste can be used unqualified here or needs VexaTest:: depends on what the file already opens, so I will check that.

No new test is needed. The existing tests in this fixture are the check: they should pass unchanged, which confirms that the rows the helper produces carry the same allocations, books and charges as before. If any assertion shifts, the first things to inspect are the dropped DATAINICIAL on the configurations and the default quantity on the allocations.